When the terminal build of the game gets a termination signal, it asks the game to close the same way Ctrl+C does. If closing shows a question, such as whether to save or quit, the close waits for an answer. Under a shutdown nobody can answer, so the process can hang until it is killed and the run is lost. A signal should answer any open question by default. A second signal while the close is still going should end the process at once, still keeping the run's log. The signal reader also needs to notice that second signal while the first close is running.

Today ReadSignals reads the signal fd and calls OnTerminationSignal directly if anything came in. That calls RequestClose, which forwards to core_.RequestClose and discards the result. The close can open a modal, and WaitFor pumps the loop until the modal is answered. It only answers by default when inputClosed_ is set. So with input still open, a signal-driven close sits on the question. Because the close runs inside the signal watch's own callback, that watch is busy and probably cannot deliver a second signal while the first close runs.

I handle signals the way keys are already handled. ReadSignals posts one OnTerminationSignal callback per byte read. That leaves the watch free while a close pumps the loop. OnTerminationSignal sets closingOnSignal_, and WaitFor treats that flag like inputClosed_, so an open modal is answered by default. RequestClose now returns core_.RequestClose's bool. A first signal that starts no new close, because one is already running, just returns and lets that close finish with default answers. If it is a second signal, or the close was accepted and returned, I call a hurried-end handler registered through SetHurriedEndHandler. I keep process exit out of the shell and let main decide what "end now" means. There main writes the session stats and calls system->EndProcess(0). I considered calling exit from the shell, but that would skip the log.

Side effects: the two Ctrl+C paths in DispatchKey used `return RequestClose();`. That no longer fits a void function now that RequestClose returns bool, so they call it and then return. The signal fd may hold several bytes at once. Posting one callback each means two queued signals in one read still count as "again." If no handler is set, the hurried branch does nothing.

Tests should cover these cases: a single signal with a pending modal answers it by default; a second signal during the close calls the hurried-end handler; a signal when no close is running triggers RequestClose; and the Ctrl+C paths behave as before. The fake system's EndProcess throwing ProcessEnded is probably the way to observe the exit in tests.